The year window's two tables put their column headings straight on the table's header view, outside the grid's own row model. Other code and tests that read a grid therefore see no headings, get row counts without them, and must number figures from 0, unlike grids that keep a fixed heading row 0. The headings should be the grid's fixed first row, still staying in view while the figures scroll, with figures from row 1. Switching years must leave no earlier text or colour behind, and selecting a year must keep working by year index.

Today `table()` builds a `FlexGrid` with no rows and no fixed rows. It then reaches into `horizontalHeader()` itself to make it visible, unclickable and non-highlighting, fix its resize mode and height via `twips(g, 270)`, and call `setHorizontalHeaderLabels`. So the headings live only in the Qt header. Grid row 0 is the first year or sale, `rows()` counts figures only, and reading column 0 never yields the heading. `show_years` sets exactly `years` rows, and `show_sales` calls `clear_texts()` and then sets `max(rows, sales_rows)` rows.

I want the grid to own its heading as a fixed row. Constructing it with one row and one fixed row, `FlexGrid(1, cols, 1, 0)`, makes row 0 the heading. I then give it text through `set_text(0, c, ...)`, its height through `set_row_height(0, 270)` and centred alignment through `set_cell_alignment`. As I understand `FlexGrid`, a fixed row is drawn in the table's header, so the headings still stay in view while rows scroll. The test asserting `horizontalHeader()->isVisibleTo` should confirm that. This drops the hand-configured `QHeaderView` and its include. The alternative of keeping the header labels and offsetting readers would leave the grid's own model without headings, which is the problem.

This creates two numbering schemes I must keep straight. Grid rows used by `set_text` count the heading, so entry i goes to row i + 1. The underlying `QTableWidget` rows used by `item`, `currentRow` and `setCurrentCell` start at the first figures, because the heading is header, not a table row. So `set_amount` takes the entry index i, writes text at i + 1, and colours `item(i, col)`. `show_years` sets flags on `item(i, c)` in the same way. `select_year` now speaks of a year index i, which equals the table row, so its bounds check and `setCurrentCell(i, 0)` are unchanged in effect. I rename its parameter and update the header comment so nobody passes a grid row. Keyboard movement stays within figure rows, so the heading can't be selected.

For sales, `clear_texts()` is wrong now. It probably would wipe the heading row too, and it leaves the red foreground of an earlier year's loss on cells that become blank. Shrinking to `set_rows(1)` and then growing to `max(count, sales_rows) + 1` discards every figure row and makes fresh ones, keeping only the heading. For years, `set_rows(years + 1)` covers the failed-stock case, where no years are computed and the table is just its heading row. The sales table still shows at least `sales_rows` lines below the heading.

Other things to check: the heading font now comes from the grid's font rather than the header's default, which is probably fine but worth a visual look. The fixed 270 height should still convert the same way through `set_row_height`. Callers elsewhere of `select_year` probably pass the same index as before.

Tests should pin down several things. Column 0 of the year grid reads "年" followed by the years, and figure rows are read from row 1. The `red` helper must map grid row r to table row r − 1. `currentRow()` stays 4 for the last year, being a table row. After moving from 2024 to 2023, sales row 2 is blank, and a 2020 loss shows red at grid row 1. On a date error, `year_fig->rows()` is 1, not 0.